Gridding the previews is slow on large point sets. Each preview slot is gridded separately, and each one repeats the same neighbour search and distance work over the same points. For every node it also walks every point in that node's window again. Loading a file with previews enabled therefore waits for three full passes in a row. I want the preview variables gridded together so that the shared work is done once. Every node must still get exactly the value it gets today, blank nodes included, and cancelling must still stop the remaining slots.

Today `prepare_lattice` takes a single `position`. If memory allows, it copies each slot's (x, y, value) into `samples` in slot order; otherwise it reads the point records through the index. `grid_node_column` walks the nodes of column i one at a time. For each node it visits the cells of its window, columns outer and rows inner. For every point it forms dx and dy with the +0.001 offset, drops the point if `BeyondRadius` says it is out of range, and otherwise adds value/hypot and 1/hypot. A node with no weight gets `BLANK_VALUE`.

There are two costs. First, a second variable repeats all of this, although dx, dy and the distances are identical across variables. Second, a point lies in the windows of many nodes, and the node-order loop reaches it again for each of them, with only the squared-distance test to reject it cheaply. I want one pass over the window's points per node column. Each point should be scattered into the nodes it can reach, carrying every variable's value at once.

Calling the old routine once per variable gives no sharing, so I am inverting the loop instead. For each cell column in the window, I first skip the column entirely if its extreme x values put every dx beyond the reach radius. For each remaining point I skip it if |dx| is over reach. I then work out the run of node rows whose window holds the point's cell row and that lie near py. Each visit records dx, py and the variable values, and `add_node_visits` accumulates the visits with the chosen instruction set into per-node sums. The results must match the old code bit for bit, so the order of additions matters. Cell columns are processed in increasing order and points in slot order, which gives each node its points in exactly the old order. The vectorised distance also has to equal `std::hypot`, which is why the exact-hypot helper is used.

The pruning must never drop a point that counts. The reach radius is the search radius enlarged by a millionth of itself. Outside the range 1e-290 to 1e290 I take it as infinite, so no pruning happens there. The row run is only an estimate, so I check the nodes just outside it. Because dy grows monotonically with node row under rounding, it is enough that those two nodes are out of reach. If that check fails, I keep the whole window. The window of node j spans rows j−reach to j+reach−1, so cell row r belongs to nodes r−reach+1 to r+reach. I clamp the floor and ceil values as doubles before casting them to integers. A NaN x gives a NaN dx, which the old test let through, so any column containing one gets infinite bounds. Node ordinates and the sum arrays are padded by `NODE_LANE_PADDING` for the vector lanes.

The copy splits into xs, ys, rows and a values block per variable. On `bad_alloc` all four are cleared and gridding falls back to reading the records. The single-position `prepare_lattice` and the single-column `grid_node_column` remain as wrappers. The lattice header needs the new fields. The preview seam gains `grid_previews`, whose default grids slot by slot. The busy-cursor gridder forwards it, and the load handler calls one `gridAllSlots` instead of chaining `gridSlot` calls. The existing test refers to `samples` and must switch to `xs`.

Tests should pin that every node equals the brute-force cell-by-cell sum on both the copy and the record paths. Multi-variable output must equal per-variable output. The cases to cover are tiny and huge radii, points exactly at the radius, NaN coordinates, and each available instruction set.